When a needle moves in place, the window is told about a stroke's erased pixels and its newly painted pixels in two separate notices. The rectangles that cover the two edges of a moving stroke overlap, and where they meet they get cut up into many more rectangles. That makes more repaint work for every needle step. For each stroke, the window should hear about all the pixels a move changes in a single notice.

Today Move_In_Place computes, for each stroke, the pixels to erase (gone_) and the pixels to paint (come_). Erase hands gone_ to PaintRuns or RestoreFace, and the new colour goes to PaintRuns. Each of those calls ends by calling Announce, so the window gets two sets of runs per stroke. Because the old and new strokes sit side by side, the bounding rectangles of the two sets overlap and get fragmented. I want a way to write pixels without announcing them, and then a single announce that covers the union. Surface gets a Tell choice, Now or Later, defaulting to Now so that other callers keep their behaviour. Announce becomes public and returns early when given empty runs, since a stroke that does not move leaves both gone_ and come_ empty, and so changed_ too.

To build the union I merge gone_ and come_ into a third reusable buffer, changed_. Difference already guarantees the two share no pixel, so a sorted merge by row and then x0 gives valid, non-overlapping runs without any coalescing step. Using bounds alone would lose the per-run detail that Announce relies on. The announce has to run even when the next stroke is None, so the early continue gives way to an if. The patch parameter of PaintRuns looks unused, so I drop it. The tests should check that the merged spans hold exactly the pixels of either part, and that their Bounds equal the union of the two parts' bounds.